When a configured serial device opens but has no modem lines (a pseudo-terminal, for example), the COM port's tooltip in the settings says it is "nicht vorhanden", which is misleading: the device exists, it just cannot report contacts. The device assignment dialog has the same blind spot. Such devices should be labelled "nicht geeignet" in both places. A CDC-ACM adapter (ttyACM…, often reached through a by-id link) should show as present, with a note that its CTS reports nothing and the contact belongs on DSR (Pin 4/6). Without this, users wire contacts to a line that never reports.

Today `TFormMain::PortDeviceHint` looks only at the `AvailablePorts` bitmask. A port whose bit is set shows the bare device path, and any other port gets " – nicht vorhanden". The lambda in `AssignPortDevices` that feeds `TPortDevicesDialog` returns a bool. For real devices it checks that the file exists, and for simulated ones it checks that the factory creates something. `ProbeComPort` also collapses everything into a bool: it opens the device, asks `ModemStatus`, closes it and returns the answer. A device that opens but rejects the modem-status query looks the same as one that is missing.

The cause is that bool. When `ModemStatus` fails, the device's `LastError().code` tells the two cases apart. ENOTTY or EINVAL means the device is there but has no modem lines, and the driver code already treats those two codes as "not supported". So I will keep the probe and make it return a three-valued presence: present, unsuitable or absent. `ProbeComPort` can stay as a thin wrapper that still means "present". The hint text moves into one helper, so the tooltip and the dialog can't drift apart. In `PortDeviceHint` I re-probe only the ports missing from the last probe, because a present port needs no second ask. With no device set the answer is still absent. In `AssignPortDevices`, a device that fails to open is still counted as present if its file exists, since a lane may be holding it. I won't change that.

The CDC-ACM note belongs to the dialog. It should resolve the chosen path, by-id link included, and recognise an ACM target, probably from the canonical name. It then shows "vorhanden – CTS (Pin 7/8) meldet hier nichts, Kontakt an DSR (Pin 4/6) anschließen". I still need to check how the dialog's state label is built today and where the canonical path is computed.

Edge cases: the pseudo-terminal has to be opened by the real `LinuxSerialDevice`, because only a real ioctl gives the genuine ENOTTY. A fake would only echo whatever the test told it to. The by-id link points at a plain file named ttyACM0, so the note has to come from the name and not from a probe of that file.

The test should open a pty with `posix_openpt`/`grantpt`/`unlockpt` and map COM4 to it in the settings. It should use a factory that builds a real `LinuxSerialDevice` for that path and passes every other path to the workbench fakes. Then it should check that the tooltip reads the path plus " – nicht geeignet". Next it opens the device dialog through the modal hook and checks that state label 3 says "nicht geeignet". After that it picks the by-id link for the thirteenth port and checks the full ACM sentence. The test also asserts that the dialog was shown at all, and it closes the master at the end.